The rule that turns a clause opened by "so" right before its subject into parataxis does not tell consequence from purpose. A purpose clause such as "so I can ..." is wrongly made parataxis, with its "so" forced to an adverb. Meanwhile "I was out so I missed it", a consequence clause, still comes out as advcl. Only consequence clauses should become parataxis; purpose clauses should stay adverbial with "so" as their mark.

Right now so_before_a_subject fires whenever "so" is mark or advmod, the clause is an advcl of an earlier word, "so" is not after a comma, and the next word is the clause's nsubj. It then relabels the clause parataxis and sets "so" to advmod. That throws away the consequence-or-purpose decision that so_of_consequence already makes: there, "so" is an advmod for a consequence and a mark for a purpose. So "so I can ..." gets flattened into parataxis, which is wrong. I plan to require ud_rel_[so] to be "advmod", so the rule trusts so_of_consequence instead of guessing again. That also makes the line that overwrote "so" to advmod pointless, so it goes. I prefer this to adding a second purpose check in this function, because that would duplicate what so_of_consequence already knows. With this narrower test, the comment's count becomes 10 words the treebank makes parataxis and 3 it makes advcl.

This only works if so_of_consequence has already set "so" before this rule runs. The consequence test still expects advcl for "I was out so I missed it", which suggests the call order needs a look and may have to change. That test should now expect 3:parataxis, with "so" still 6:advmod and ADV, and the purpose sentence should keep "so" as mark and the clause as advcl. The comment on SoBeforeASubjectOpensParataxis should also say that a purpose clause keeps the parse's reading.